When a receiver speaks UBX, its position reports never reach the fix sink. The views and the --fixes output therefore miss NAV-PVT, NAV-POSLLH and NAV-SOL fixes, although NMEA GGA fixes do get through. The fix also does not say which fields the message actually carried, so an altitude can be shown for a record that has none.

Values sent in hundredths or thousandths print badly, for example 1.2300000000000002 instead of 1.23. And after a UBX frame follows a GGA, the set still treats that GGA as the latest thing it took in.

All three problems need fixing.

Today `CData::ImportUbxMessage` decodes a frame and returns bits such as `kUbxFix`, but it never tells anyone. The other import paths now push their fixes to `vrn::FixSink()`. The binary NAV record and the GGA path are examples, and the test expects a GGA to produce a "GPGGA" report. So UBX is the odd one out: consumers of the sink see nothing from a u-blox stream. The decoder also has many early returns spread over its message switch, and I don't want a notification at each one.

I'll rename the existing body to `DecodeUbxMessage` and make `ImportUbxMessage` a thin wrapper around it. The wrapper first clears `ggaSeen`, because a frame arriving means the earlier sentence is no longer the newest input. It then decodes, and calls `FixReported(*this)` only when the result has `kUbxFix` set. I could instead notify from inside `DecodeUbxPvt` and `ReportOlderFix`. But then the wrapper's return value and the notification could drift apart, and a short NAV-PVT or a NAV-DOP must not report. Keying the notification on the returned bit gives one rule in one place. One loose end: `ggaSeen` is reset even for frames that decode to nothing, such as an unknown NAV-SAT payload. That is intended, since any frame supersedes the sentence.

The sink needs to know what each fix holds, so I'll set `fix.carried`. NAV-PVT always has quality and a satellite count, and it adds `kFixCarriesAltitude` only when the position branch runs. That branch needs a fix type from 1 to 4 and invalidLlh clear. `ReportOlderFix` always carries quality. It carries the satellite count only when `numSv >= 0`, because NAV-POSLLH passes -1. It carries altitude only with a position and a finite `mslM`, because NAV-SOL passes `kNoValue` for mean sea level. These choices let --fixes leave the altitude field empty when it wasn't sent.

For the printing problem, the cause is multiplying by 0.01 or 0.001. Those factors are not exact doubles, so the product of an integer count and the factor can miss the double nearest the decimal value. Dividing an integer by 100.0 or 1000.0 is correctly rounded, so the value prints shortest as the decimal it stands for. I'll add a small `Hundredths` helper for the DOPs and NAV-SOL's pDOP. I'll use plain division for the heights, speeds and course (`/ 1e5`) in NAV-PVT, NAV-POSLLH and NAV-VELNED. The velocities passed to `FillClassicNav` and the iTow comparisons stay as they are. They feed the classic record or a tolerance check, not printed fix fields.

Two smaller needs come along. The binary NAV path and the navigation engine now fill the fix too, and both use `kDefaultLeapSeconds`. So the local copy in this file's anonymous namespace has to go, in favour of a shared definition; where that lives still needs a look. I'll include "app/CoreServices.h" for the sink accessors. `StartSatelliteReport` will set `u.satellitesSeen`, probably so other code can tell that the UBX stream filled the satellite table.

The test should install a sink and feed single messages, checking both the reported sources and `carried`. Cases to cover:
- NAV-PVT with a fix carries everything.
- NAV-PVT without a fix, or with invalidLlh, carries no altitude.
- NAV-POSLLH carries no satellite count.
- NAV-SOL carries no altitude.
- NAV-DOP and an 83-byte NAV-PVT produce no report.

It should also check that a GGA followed by any UBX frame leaves `ggaSeen` at 0, with only the GGA reported.